Program files saved by other editors end their lines with LF alone or CR alone, and today such a program is read as one long command, so most of its lines never run. Any of the three line ends should end a command. Separately, hidden runs copy each command line raw to standard error, so control characters inside X text can move the terminal cursor or change its colours. The stderr report should show them escaped.

Right now nextProgramLine only looks for kCrLf. With LF or CR line ends it never finds one, so the whole rest of the text becomes a single line. For an X line whose text block closes on a later line, next is put blindly at "</TEXT>" plus 7 plus 2. I plan to end a line at the first CR or LF and step over CR LF as two characters and a lone CR or LF as one. "\r\r\n" then splits into a lone CR followed by an empty CR LF line. After "</TEXT>" I step over whatever line end is there and keep the old skip of two when there is none. rearrangeTrailingNew also looks for CR LF, so runAll should convert the text to CR LF before it. The program text should be rewritten only when the New line really moves. The action-program file reader should convert to CR LF as well.

For stderr I escape C0 characters, DEL and the two-byte C1 controls as \xNN. Other UTF-8 text such as Cyrillic or a no-break space stays as it is. Tests should cover the line-end cases, including next positions after text blocks, and the escaped report output.